The opener exits with status 1 for every refusal, whether it was called wrongly, the bundle is missing or has no executable, or the system would not run the bundle's executable. A caller or script cannot tell "nothing was started because the program itself cannot be executed" from a usage or bundle mistake. When the executable exists but cannot be run (no execute permission, a missing interpreter, or a file that is neither a program nor a script), the opener should exit with 126, as shells do. Every other failure should keep exiting with 1, and the error message should still name the cause.

Today the refusals test has the same expectation for every row: `WEXITSTATUS` must be 1. The failure paths range from a usage error with no arguments, through a bundle that is missing, is a plain file, or has no executable, to an executable that is not runnable or whose `#!` interpreter does not exist. All of them end in the same status. The messages differ, so a person can tell the cases apart, but a program checking the status cannot. The messages for the last two cases already come from a failed execution ("cannot execute …/Contents/MacOS/Plain: Permission denied"), so the opener knows at that point that it is the system refusing to execute, not a problem with the bundle.

I'll follow the shell convention: 126 when the file is there but the system would not execute it, and 1 for everything else. One could argue that a missing interpreter, which reports "No such file or directory", belongs with 127 (not found). But the bundle's executable is present, and only its interpreter is missing. I'd rather give every "the system refused to exec this file" case one code than split them by errno. A missing bundle also reports "No such file or directory", yet it is detected before any execution attempt, so it stays at 1. The status therefore has to follow where the failure happened, not the errno.

A case not covered yet is an executable file that is neither a binary nor a script. The system answers with "Exec format error". Some shells would fall back and run such a file with `/bin/sh`. I want the opener to refuse it and report the error with 126, the same as the other execution failures. The launcher's start path is also changing so that a failed start returns the system code and pushes no error of its own, leaving the caller to say what failed. The opener's "cannot execute" message then stands alone and does not sit beside a second error. I still need to check how the opener gets that code back from the launcher and turns it into its message and exit status.

In the test I'll give each row its expected exit code. The usage and bundle rows get 1. The not-runnable, missing-interpreter and new exec-format rows get 126. For the exec-format row I'll build a bundle whose executable is plain text with mode 0755 and expect the message "cannot execute …/Contents/MacOS/Text: Exec format error". Every row should still check that the child exited normally, that stderr contains the message, and that stdout is empty.